With AVX2 available, per-channel processing of 24-bit PCM with 3 to 8 channels goes through the same generic vectorized loop as the other layouts, and that path is slow for packed three-byte samples. 24-bit input should get a fast AVX2 path, with results identical to the portable code.

Today `Channels` picks a function from `kVector`, indexed by `channels - 3`, whenever `HasAvx2()` is true. It does this for every `Layout`, and those are instantiations of `Avx2Channels<Layout, N, kMaxRows, Sum>` for N from 3 to 8. For `Pcm24Layout`, the compiler's vectorization has to spread three packed bytes into each 32-bit lane, and it does that poorly, which probably accounts for most of the cost. I will write a hand-written `Avx2Pcm24Channels<N>` loop for each channel count from 3 to 8 and put them in a parallel `kVector24` table. Inside the AVX2 branch, an `if constexpr` on `std::is_same_v<Layout, Pcm24Layout>` selects between the tables, so other layouts still use `kVector` and the portable fallback stays as it is. I prefer this to special-casing inside `Avx2Channels`, because the generic template stays layout-agnostic.

The new kernels still need writing. They have to handle sign extension of the top byte and leftover samples that don't fill a full vector, and they must not read past the end of `bytes`. Tests should compare the AVX2 24-bit totals against the portable results for every channel count from 3 to 8. They should use sample counts that aren't multiples of the vector width, and include negative and extreme values.